When a flagged driver file is loaded at boot by a service that can be disabled, the scan run may remove the file before that service is actually disabled. If disabling then fails, or the run stops in between, the file is gone while the service still loads it, and the machine may not boot. Such a file should stay in place until its boot services are confirmed disabled. Only then should it be quarantined; otherwise it should be kept, with a stated reason.

Today `HoldWhereServicesStay` opens a handle without delete sharing only on boot-loaded driver files whose services can't be disabled. It marks them `held` with the `KeptReason` text. Every other boot-loaded file is left open to the kill during `RunScan`. `ActOnServices` runs only after that, and `PutBackBootFiles` tries to rename the file back afterwards. That leaves a window in which the file is gone and its services still point at it. I'll have the renamed `HoldBootFiles` hold every boot-loaded file. The ones whose services can be changed are marked `deferred` instead of `held`. After `holds.Release()` and `ActOnServices`, a new `QuarantineAfterServices` pass handles the deferred findings that still remain. It checks `BootServicesDisabled`, an all-of over the services: each one either doesn't `StopsTheBoot` or has `disabledFrom` set. If that holds, it judges the file again with `IsVirusFile`, since the name may hold another file by now, and calls `TryQuarantine`. It calls `SurveyAgain` only if something was tried. If the services aren't disabled, the file is kept with the reason "the change failed", logged as "kept" and reported as a problem.

Other pieces have to follow. `KeptReason` and the new predicate become public. `PutBackBootFiles` reuses the predicate, which replaces its older start==4 test. `IsRemainingFile` skips deferred findings, so the retry path neither retries them nor explains them. `QuarantineTargetOf` gives a deferred, remaining finding its quarantine name, so its services are pointed at the name the file is about to take. Tests should cover three things: a deferred file stays present through the scan; it is quarantined once its services are disabled; and it is kept with the reason when disabling fails.